The playback benchmark reports dropped frames as the engine's counter at the end of the run minus its value at the start. If the clip loops and the engine resets that counter when the file starts over, the difference comes out too small or even negative, so the dropped-frame figure is wrong. Dropped frames should be counted correctly across restarts during the measured play time.

Right now measurePlaying reads droppedFrames(mpv) once before calling MainQueue::runUntil with a predicate that always returns false for kPlayTime, and once after. It reports the difference. That is only valid if the counter only ever rises. The engine probably resets the counter when the file starts over, which this benchmark probably triggers by looping, so any drops before the reset disappear and the result can go below zero.

My fix is to sample the counter periodically and add up the rises. The runUntil predicate already gets polled, so I can use it as the sampling hook: when Clock::now() reaches nextSample, I take a sample and push nextSample forward by 250ms. The predicate still returns false, so the run length stays kPlayTime. In each sample, if the current value is at least the last value, I add the difference. If it is lower, I assume a reset happened and add the current value, because drops since the reset start from zero. Drops between the last sample and the reset are still lost, but only within one 250ms window. I take a final sample after runUntil so the tail is counted. CPU time and frames drawn are unchanged. A test should check that a counter going back to zero partway through yields a non-negative total that includes the drops after the reset.